Fuzz targets that exercise remount logic end up calling runCommand, which spawns a real process and waits for it every time. That is slow and depends on the host. Fuzzers need to supply command results themselves, with no processes spawned, and to be able to switch back to real execution afterwards.

Today runCommand always calls spawnAndWait on the command line. It uses the given timeout, or the global g_timeoutMs when the argument is 0, and turns the wait status into a result with statusToResult. A spawn failure returns -1. Under a fuzzer this means one process per remount, so the fuzzer becomes slow and the outcome depends on what is installed on the machine. I could reuse the root redirection of program paths, but that still runs a process. What I want instead is a single function pointer, checked at the top of runCommand. When it is set, runCommand returns hook(cmd) and does nothing else.

I store the pointer in a std::atomic so that setting or clearing it does not race with callers on other threads. Passing nullptr restores the real path. The header needs the CommandHook type and the setter, with a short comment on what a hook means. The timeout does not matter on the hook path. Tests should pin down three things: a set hook's return value comes back unchanged, no process is spawned while it is set, and clearing it brings back normal execution.